The bench window's title never changes, so it does not say whether the scopes are live on a port, simulated, or replayed from a recording. When a replay finishes, the window shows no sign of it. The title should show where the scopes come from and what is going on, keeping the window's own name first. Users need this to tell the modes apart at a glance.

In main, the window title stays whatever formLcdOSC set it to. The only hint about the source is the port description built from chooser.Resolve, which adds " (simulated scopes)" when the chooser is simulated. Nothing reacts when a replay runs out. I want a small BenchTitle object that holds the session, source.Port() and the window's original title. It gets the setter as a lambda, so it never touches the widget type directly. I keep the base text from formLcdOSC.windowTitle() so the status is added after the window's own text and the original is never lost.

The replay end goes through source.OnReplayEnded. That callback updates the title and also calls say() with "the recording has ended", so both the window and the spoken or logged feedback report it. The lambdas capture title and formLcdOSC by reference, which is fine only while both outlive the event loop in main. A test should check the composed title for each source kind, and that a replay end changes it while keeping the base title in front.